The sparse linear solver can be handed duplicate entries that are finite one by one but overflow to infinity once summed into a single element, such as two 1e308 values at the same position. The solver should reject such input with a plain failure, just as it rejects other non-finite input.

SparseLuSolve builds the matrix from the triplets, with duplicates summed. It then prunes zero elements, compresses the matrix and goes on to Equilibrate. The per-entry finiteness checks look at each value on its own, so two entries of 1e308 on the same position pass and sum to infinity. That infinity then flows into equilibration and the factorisation. The check has to happen after summation, so I test allFinite over the compressed values through an Eigen::Map, right after makeCompressed and before Equilibrate, and return false there. Doing it after pruning is fine, since infinity is never pruned as zero.

The comments on SparseLuSolve, on the matrix class and on SolveLinearEquations each need the new failure reason. The test joins the failure-case list: a 2x2 matrix with two 1e308 entries at (0,0) and a finite (1,1), which should not be solvable.